The external-tools test file defines its own zombie-process helper, TZombie, directly with POSIX calls: fork, pipe, pause, kill, waitpid, and a poll of /proc/<pid>/stat. Because of this, the file pulls in csignal, sys/wait.h and unistd.h and is tied to Linux. Other test files in the project are also dropping raw POSIX code from their bodies. This test file should do the same, so that it has no platform headers of its own and builds cleanly where those headers do not exist. The test behaviour must not change.

Today the test file defines TZombie inline. Make() opens a pipe and forks. The child forks a grandchild that exits at once, writes the grandchild's pid into the pipe, and then pauses forever without reaping it. The parent reads that pid and polls /proc/<pid>/stat up to 250 times, 20 ms apart, until it sees ") Z ". Record() turns the pid into a TProcess, and the destructor kills and reaps the intermediate parent. This is the only reason the file includes csignal, sys/wait.h and unistd.h.

I want the same process, one that ignores even a forced close, but without POSIX in the test file. I'll move the whole struct as it stands into a shared header, ZombieProcess.h, include it here, and drop the three system headers. I'm not rewriting it on top of QProcess, because QProcess cannot leave an unreaped child, and an unreaped child is exactly what the close-request tests need. Keeping Make, Record and the destructor identical means no call site changes.

I still need to check a few things. QFile and QThread are used by the helper and are still included here, but the new header must include them itself. Any other test that needs a zombie can use the header as well. On a platform without fork, the header will need a guard, or the tests that use it will need to be skipped. Nothing new needs testing, since the existing close-earlier-instances tests already exercise this. They should keep passing unchanged and should still see the process survive the forced close.